The poker dice tests include a statistical check that wild aces make ties more frequent. It plays tens of thousands of hands on one fixed seed and asserts a chosen margin, not a rule of the game. It makes the suite slower and more fragile than it should be, so it should go.

WildAcesMakeMoreTies seeds a RandomSource with 21 and plays 20000 hands twice, once with setup.acesWild on and once off. It then requires the tied fraction from the tally to be more than 0.01 higher with wild aces. That is a tendency, not a guarantee. The result depends on the seed, on how playHands draws from the random source, and on a margin picked by hand. Any harmless change to how dice are rolled or hands are settled could flip it. Each run also costs 40000 simulated hands.

I could shrink the hand count, widen the margin or average over several seeds. Each of those still asserts a probability against a threshold, so I am deleting the test outright. The invariant tests around it, such as ABetTheCoinsCannotCoverIsAFault, stay as they are. I still need to check whether any other test sets acesWild. If none does, a deterministic test is probably worth adding: take a specific roll containing aces and check how it ranks and ties. That would pin down the wild-ace rule itself rather than its statistical effect.